When the profile next to the program cannot be read, the chip body list is empty. Passing any --body then prints "--body must be 1 to 0" (or a negative upper bound), which makes no sense and hides the real cause. The CLI should say plainly that there are no chip bodies to choose from, while still exiting with the usage error code.

Today SelectBody and OpenImage each read the item count of the kBodyCombo control and reject a body outside 1 to count − 1 with the same message. Entry 0 is evidently not a real body, so a count of 1 means no bodies at all, and 0 means the combo is fully empty. In both cases the range check fails for every input and prints a range whose upper end is 0 or −1. The list is empty probably only because the profile could not be read, and earlier messages already explain that. So I would rather add one line naming the situation than blame the user's --body value.

Since the same check lives in two places, I'll move it into a single CheckBodyIndex helper that returns kExitOk or kExitUsage, and declare it in the header. I won't patch the message in both spots: the helper keeps them from drifting apart, and both callers keep their own order. OpenImage still fails on an unreadable image file first, and SelectBody still compares against Body() afterward. The empty-list case keeps kExitUsage so scripts see the same code. Tests should cover a combo with one or zero items returning kExitUsage with the new message, and the out-of-range and valid cases behaving as before.